The graph code cannot be built against a Qt that lacks its SVG module, because plot saving always uses the SVG generator. Such builds should still compile and export PNG and PDF. The export dialog should offer SVG only where it actually works.

Today LogPlot::SaveSvg always includes QSvgGenerator and draws through it. Without Qt's SVG module that header and class are missing, so the whole build fails even though PNG and PDF need nothing from it. I plan to guard the include and the body of SaveSvg behind ARVELO_GRAPH_SVG. When the module is absent, SaveSvg keeps its signature, casts path to void to silence the unused-parameter warning, and returns false. Keeping the function means callers need no #ifdefs of their own. The build system still has to define ARVELO_GRAPH_SVG when the module is found, and that needs a look.

A dialog that offers SVG and then fails would be a poor result. So TfrmGraph's filter list and extension table become one conditional table. filterIndex_ is clamped to that table's size, so an index of 2 maps to PDF when SVG is missing. Tests should check both builds: that the filters line up with their extensions, and that SaveSvg returns false without the module.